Event screens answer only mouse clicks today. Enter, Space and Escape should press the OK of a one-button screen, and Y and N should answer a yes/no question. Keyboard players then don't need the mouse for every dialog. A key must never press a hidden or disabled button.

Right now an EventScreen lists its buttons and CanPress reports whether a click counts: the button is visible and enabled. Nothing maps a key to a button, so the dialog has no way to answer Enter or Escape. I want each screen to declare its own keys as data next to its buttons. The session knows which button a key means, and the dialog should not have to guess that from button labels. This header is the shared place for the helpers. One returns the usual Enter/Space/Escape set bound to a given button, so ShowOkScreen and single-OK sessions like the visitor fee can reuse it. The other resolves a key against a screen.

For the resolving helper, a key picks the first of its bound buttons that CanPress accepts, and returns -1 when none qualifies. That covers the site purchase screen, where OK can be disabled while the name is empty. Sessions with a text box must drop Space from their keys so it types into the box. Tests should pin that a hidden or disabled target yields -1, that unbound keys yield -1, and that the closing set maps all three keys to the given button.